The label-printing plug-in is only found in a "dll" folder beside the program. An installed layout puts the library under the installation's lib/wvr/dll, so installed copies lose the print menu. Worse, when the plug-in throws, the exception ends the whole program. A plug-in built against a different version of the host interface gets called anyway and may misread the host. The program should also find the plug-in in the installed location. It should refuse a plug-in whose interface version differs or is missing, and it should report a plug-in's failure as an error and keep running.

Today `PrintPlugin::Load` sets a single full path, "dll/wvr_prn" under the program folder, and returns whatever `load()` says. `Run` resolves `_LoadPrintForm`, returns false if it is missing, and otherwise calls it with a `MainWindowHost`. Nothing guards that call, so any throw from the plug-in unwinds into Qt's event loop and probably terminates. `MainWindow::PrintClick` turns the false into the plain "関数ポインタの取得に失敗しました" prompt. Nothing checks that the plug-in was compiled against the same `PrintHost` shape.

I'll keep full paths, so the loader still never searches the current folder or the library path. I'll try "dll/wvr_prn" first, then "../lib/wvr/dll/wvr_prn" run through `QDir::cleanPath`. For versioning, the plug-in should export a plain `extern "C"` int named in the header, checked against `kPrintHostVersion` before anything in the library is called. A data symbol is simpler than a version function, and resolving it costs nothing. A missing symbol counts as a mismatch, reported as "なし". Because `Run` now has three distinct outcomes that need different wording and icons, a bool is not enough. I'll pass the `Prompter` in and let `Run` speak for itself. The missing-entry case keeps its plain prompt so the existing tests still hold. Exceptions are caught as `std::exception` with `what()` appended, and everything else gets the bare message, shown as an error.

The fake plug-in needs build variants: one with the version and the entry, one that throws `std::runtime_error`, one that throws an int, one exporting an old version, and one exporting none. The existing fakes probably need the version added too, or they will now be refused. The build has to produce a prn-installed/bin layout with the library under lib/wvr/dll. The header comment should describe the new search order and the version contract.

The tests should pin that the installed layout is found and called once. For each failing kind, triggering twice should give two prompts that start with the expected text, with the Stop icon and the "wvr" title. That shows the program survives and stays usable. The entry must never run for the version cases, so `printCalls` stays unset. The version messages carry the file name after a newline, so the tests match on the start of the text.